When the last view-building pass could make no reduced views, for example because the view folder DARURAR is a file rather than a folder, the zoom keys still move to coarser views as if they existed. The user lands on an empty view and is not told why. Zooming should stay on the raw view and report it as fully contracted. It should also post a notice that names the fault and says the raw view shows the channels. Once the folder problem is gone and a pass builds the views again, the coarser views should come back.

ZoomKey calls NextView, which walks from the current view in the zoom direction. It accepts a view when it is VIEW_RAW or when Win.View_Type for the active channel is not VIEW_NONE. Nothing in that check knows whether the last pass actually produced reduced views. View_Type probably still records the types a channel would have, so "X" or "o" can move Win.X_View to a reduced view that was never built. The status line then names that view, and no reason is given anywhere.

The core side already refuses a bad view folder by name, so I expect it to expose the refusal text through the gui hooks header as DisplayViewsUnusable(). An empty string means the views are usable. I'll pass that string into NextView. When it is non-empty, only VIEW_RAW qualifies and every reduced view is skipped. I prefer this to clearing View_Type, because View_Type describes the channel and should survive until the folder is fixed. After that, the next pass just empties the string and zooming works again without any state to restore. Since ZoomKey fetches the string once and reuses it, the decision and the message stay consistent within one keypress.

For the message, I can call NextView a second time with an empty string. If that answer differs from the one that honoured the fault, the user asked for a reduced view that the fault denied. In that case I post a ShellStatusNotice made of the fault text plus ": NO REDUCED VIEW, THE RAW VIEW SHOWS THE CHANNELS". Comparing the two answers keeps the notice from appearing for ordinary presses that would have stayed on RAW anyway. The status part keeps its existing "FULLY EXPANDED/CONTRACTED" wording, because nv is -1 when RAW is the end. Separately, ChannelKey should stop writing Win.Act_ChnNo directly and go through DisplayActiveChannelSet instead. Probably the display side now tracks which channel the user chose, so that a channel withdrawn and later returned is made active again unless the user picked another one meanwhile.

A test should create a file named DARURAR and run a pass. It should check that DisplayViewsUnusable() returns the folder fault, and that both "X" and "o" leave X_View at RAW with the "FULLY CONTRACTED" status and the exact notice text. It should also check that forcing X_View to a reduced view and painting still draws the channel across the plot as raw. Then it should remove the file, run another pass, and check that "X" reaches a coarser view that has points.